The Tarnveld program should open a launcher dialog where the viewer picks the screen mode, instead of always starting in a fixed 1280 x 720 window. Tools and tests must still build the demo exactly as the program does, without a dialog, so their behaviour matches.

Today three places build a Tarnveld demo by hand. The program's main, the tool helper startToFirstFrame, and this DemoSession constructor each construct a Demo, install a TarnveldProgressBar through QNVDemosys::setProgressBar, call registerTarnveldEffects and set the window title to "Tarnveld". Once main gains a launcher, this repeated setup would drift. The session's header already promises the demo is loaded "exactly as the program loads it". So I am moving the construction into one production entry point, createTarnveldDemo, and calling it from all three places. The other option is to keep copying the four steps, which is the very duplication that makes them drift.

In this file I pass the same two-argument argv, with the script name and a terminating nullptr, and I keep the unique_ptr. The destructor's dispose() is unchanged. The QNVDemosys and effects/progress-bar includes are no longer needed here, but QNVIO stays.

Tests that run the real program would now block on the dialog. The fixture should therefore run a windowed test binary that skips the launcher. A test should confirm that this binary and the session give the same loading output as before.